One install-mode test stores the decision for the altered copy in a named context object that it reads only once. That breaks from the rest of the test, which checks each decision inline. I want the check inline too, with the same expectation and failure text, so the test is shorter and reads consistently.

Here is what the test does now. It flips one byte in the middle of the main executable copy in `folder` and writes it back. It removes the `Kelvo\Kelvopeltbox` tree, calls `Decide()`, and keeps the result in a local `SetupContext changed`. It then expects `changed.installMode` to be `kFreshInstall`, with the message "a copy failing its signature was taken". The local is never used again. Every later step calls `Decide()` directly inside the expectation, including after the executable is deleted and when the install directory is checked. That single named local is noise, and it suggests the context is needed later when it is not.

I'll fold the call into the `EXPECT_EQ` and keep the `kFreshInstall` expectation and its message exactly as they are, so a failure still explains itself. `Decide()` probably reads the current state on each call, so the inline form checks the same thing at the same point: after the byte change and the tree removal, and before the delete. Nothing else in this test has to change.